Saving a tree list rewrites the whole file in the program's own layout, not the file's. Columns the file never had appear, filled with the values from "trad.sty". Numbers the user never touched come back with a different decimal mark. Cells past the heading are lost. A save should write back what the file held plus what the user changed, and nothing more.

Other problems come with this:
- The file's extra columns should be visible and editable in the grid.
- New ids should never repeat.
- Changes to "trad.sty" should reach trees that rely on it.
- Blank rows should sort last in both directions.
- Fault tooltips should show plain text.
- Lines that cannot be placed should not be valued.

Today `read` fills every key of every row. A key the file has no column for takes the text from `texts`, and every value goes through `held`. After that, `given` is set to true everywhere. `csvBytes` then writes a fixed heading: "id", every key name, then the other headings. It writes each number key through `withDecimalMark`. The model has therefore lost three things: which values came from the file, which came from "trad.sty", and which the user typed. A save can only produce the program's canonical layout. The same loss means the "trad.sty" texts are copied into rows once, so later changes to them never show.

I could keep the canonical layout and add a flag for "omit unused columns". That would still normalise the numbers and still drop the cells beyond the heading. Instead I will have the model remember the file itself. It keeps the headings and the column kinds as read, in `m_headings` and `m_kinds`, alongside `m_otherHeadings`. Each row keeps the id cell as read and the cells past the heading. A key without a column stays `given == false` and simply displays the default. Only what the user types is held with a point and marked `edited`. On save I walk `kinds`, so the file's column order comes out unchanged. Edited numbers get the list's decimal mark, and everything else goes back verbatim. Columns are appended only for an id or a key the user actually gave a value for, and the beyond-cells go last. A new list gets the full program heading set from `clear()`, which the constructor now calls, so a fresh list saves as before. I need to check that `treeValueFault` accepts a file value that has not been through `held`, for example one with a comma mark.

Rows that show "trad.sty" values should look different: grey text and a tooltip naming the source. I will add `setDefaults` so the window can push new texts into the rows that are not `given`. It emits `dataChanged` over the key columns. The window still needs to call it when the settings change, and it probably still needs to revalue the list.

The other columns become real grid columns after the figures, at `FirstOtherColumn` and counted by `otherCount()`. That makes them editable. It also means `setData` should decide by `flags` rather than by column ranges. The full-row `dataChanged` must use `columnCount()`, and `setSummaries` must stop at the last summary column.

Several smaller faults sit beside this:
- **Ids.** `m_nextId` as row count plus one repeats ids after removals, or when the file's ids are high. Taking the highest numeric id plus one avoids that. A row added to a file with no id column must not force one into existence, so `idEdited` follows whether the list has an id column.
- **Tooltips.** Fault texts containing "<" can be taken as markup, so they go through `Qt::convertFromPlainText`.
- **Descending sort.** A descending sort asks `lessThan` with the sides swapped, so the current "left is valid" rule puts blank rows first. The answer must depend on `sortOrder()`.
- **Line faults.** A row with a `lineFault` gets its summary replaced with one carrying only that fault, so it is never shown as valued.

Tests should cover these cases:
- A file read and saved with no edits comes back byte for byte, including a comma decimal mark, a missing key column, extra columns and cells beyond the heading.
- Editing one number writes it in the file's mark and leaves the other rows untouched.
- Giving a value for a key the file lacks appends that one column.
- `setDefaults` changes only the rows whose value comes from "trad.sty".
- `nextId` after ids 1 and 7 gives 8.
- Descending and ascending sorts both leave blanks last.
- A fault text containing "<b>" is escaped in its tooltip.